Several tests and the modal-answering test helper each look up a message box's text label and informative-text label themselves, by Qt's internal object names. That lookup should live in one shared test helper, so the private names are spelled in one place. Then callers can't drift apart or mistype them.

Right now ModalAnswerer::poll, the plain-text alert test and the rundown import test each call findChild<QLabel *> with "qt_msgbox_label" and/or "qt_msgbox_informativelabel". These are Qt's private object names for the two labels a QMessageBox shows, and they are repeated at every call site. The text-rendering helper header already holds renderedText for a QLabel, so it is the natural home for one function that returns both labels at once.

I'll return a small struct with a text pointer and an informative pointer, each null when the box has no such label. Callers already check for null, so that behaviour carries over. The struct lets the plain-text test unpack both labels with a structured binding, and lets the import test take only .informative. I'm not adding a helper that returns rendered strings, because the tests assert that each label exists before they read it. The header needs QMessageBox included. Every caller keeps its existing assertions, and those assertions are what tests the helper.